The parameterized tests across the project show up as numbered cases, either through gtest's default naming or an index lambda, so a failing parameter case says nothing about which input broke. The cases should be named after a meaningful field of each case, in every suite.

The function-definition parameter suite passes no name generator, so gtest labels its cases by position. Several other suites pass a lambda that only returns std::to_string(info.index), which is no better. A failure then has to be traced back by counting entries. I want one shared helper, templated on a pointer to a case member (NameFrom<&ParameterCase::type>), so each suite picks its most telling field with a one-line change instead of copying lambdas around.

The fields are raw text: "+1", " 1", "1.5", an empty string, quoted words, file names with dots, and "int" probably repeated across entries. The helper must reduce values to characters gtest accepts, name an empty value, and keep names unique when values repeat, perhaps by adding the index. It must also handle non-string fields such as FrequencyCase::mhz. Tests should check that names are sanitized, unique, and non-empty for these inputs.